When a race result is sent, only the score reaches the server. The race's replay stays on the player's machine. The replay should follow the score to the same server without making any screen wait for it. Replays that cannot be sent, whether because the server is down, the request is refused, or the game is closing, should be kept and sent later. Closing the game must never hang on the network.

Today TMenus::SubmitScore builds the score URL from Config().ScoreServer and runs it through RunScoreRequest while the end-of-race screen pumps whileWaiting. Nothing else goes out. I want the replay sent after that request, whatever its outcome. It has to run on a worker thread so that the end-of-race screen and the menu never wait on it. Sending it inline inside the same whileWaiting loop would tie the player to a second transfer, so I'm not doing that. TMenus already owns the save folder, so it should also own a TReplayUploader. I'll create it lazily from DataDir plus a "/Save/uploads" queue folder, the score server and MHttp. TMenus then gets four calls: UploadReplay(bytes, sendNow), StartReplayUploads at form creation, StopReplayUploads at form destruction, and an accessor.

The edge cases are these. If the score request was Abandoned, the game is ending, so the replay is only queued with sendNow false and is sent at the next start. Stopping has to abort an upload under way within a fraction of a second and leave it queued. For that the HTTP client needs an abandon flag that raises an ESocketError of kind Abandoned, plus a POST with a raw body and a Content-Length header. A refused POST should carry Retry-After in EHttpError so the uploader can back off. Tests should check that a POST body goes out byte-exact with no chunking, that a 429 surfaces its status, body and Retry-After, and that setting the abandon flag ends a 10-second wait in well under a second.